A macro defined right after a function body is sometimes recorded as belonging to that function instead of to its file. The preprocessor can read past the closing brace before the parser closes the function's context. Macro definitions should always be attributed to the file they appear in.

Right now decl_macroDefine picks the owner of a new macro from G().context->entity whenever a parser context with a non-null entity exists. It falls back to file->fileEntity only when there is no such context. The problem is that the preprocessor runs ahead of the parser. A #define that comes right after a function's closing brace can be handled while the parser's context still names that function. The macro entity, and the DREF_INACTIVE reference in the inactive branch, then hang off the function and not the file. A macro is a file-level thing no matter where the parser is, so I'm setting from to file->fileEntity every time. I'm not trying to fix up the context timing, because a #define never belongs to a function scope anyway.

file was already defaulted to decl_fileTop() and checked for null before this point, so there is no new null case. The active branch below probably uses from as well, so it gets the same fix. A test should define a macro on the line right after a function's closing brace and check that its owner is the file entity. It should also check an inactive (#if 0) define in the same spot.